When the interpreter runs out of memory partway through building a value, creating a variable, calling a function or matching a regexp, objects that were already allocated are leaked. Out-of-memory should clean up the same way any other error does, with nothing left behind.

Today, calls such as m_locals->create(name, new ORVA_Value()) and new ORVA_Value(new ORVA_Array(...)) lose the inner object if the outer allocation throws. create only takes ownership of the value once the variable exists, so a throw inside create leaks the value. The same leak happens to operands popped in PRINT, AGET and doBinaryOperation if a later allocation throws. In callFunction, the new local set is made after the frame has already been pushed and m_callDepth raised, so a throw there leaves a half-built frame. In matchRegexp, tre_regfree is skipped if creating a capture throws.

The fix is to hold each allocation in a unique_ptr or a small guard until ownership moves, and to put the two common patterns into helpers in this header: one that creates a variable while holding its value, and one that makes an array wrapped in a value. The header needs <memory> and <orva.h> for this. I could wrap every call site in try/catch instead, but that would repeat the cleanup code many times. In callFunction I will allocate the locals before pushing anything. The operand guard has to be disarmed before the existing code frees or reuses the operands, and it must not own them for case comparisons. A test should force an allocation failure at each site, then check that there are no leaks and that the control stack is left consistent.